When an export would overwrite an existing file and replacing is off, the error carries a fixed Japanese sentence built in core code. The interface cannot word or translate it. Core should report what happened as data, and the interface should phrase it.

Today `WriteExportFile` builds its "already there" status with `Status::Make`. It uses `kAlreadyExists`, an empty context, and a Japanese message with the path spliced into it. The same pattern, display wording written inside core, shows up in the positions database failure, the prepare size limit and `ReplaceFileAtomically`. I am moving all of these to `Status::Found`, which carries a finding code, a context and a plain English detail. Here the finding is `kExportExists`, the path goes in as the context, and the detail is "the file is there already". Switching to English text under `Make` would still tie the wording to core. With a finding code, the interface can choose the language and place the path where it likes.

The `replace` branch still goes through `ReplaceFileAtomically`, which gets the same treatment. `Finding::kExportExists` needs an entry in the finding list and wording in the interface. A test should check that an existing file with `replace` off yields `kAlreadyExists` and `kExportExists`, with the path as context. Any test that matches the old Japanese text needs a look.